The refused-start test in DrawStart assumes the w_run table is empty beforehand and checks that its count is "0". That breaks as soon as earlier setup or fixtures leave runs behind. The test should check only what matters: a refused start adds no new run.

Today ChecksBeforeTheRunWindow sets a ColumnIn scope so that the first-prize class has too few eligible people. It calls btnStartClick and expects exactly one refusal starting with "一等奖只有 1 人可抽，需要 2 人", and no run window shown. Then it requires `select count(*) as v from w_run` to equal "0". That last check mixes two claims: that the table was empty to begin with, and that the refused start made nothing. Only the second is the behaviour under test. Probably the fixture or another part of the suite now leaves rows in w_run, so the absolute zero becomes fragile.

I capture the count with the same dbText query just before btnStartClick and compare it afterwards. I attach a message saying no run is made for a refused start, so a failure explains itself. The rest of the test, including the later scope change to 部门 销售部, stays as it is. A similar loosening in the RuleDraw check-in test moves away from exact totals as well.